When a list is defined by a query, anything other than a single read-only query gets turned away, but the refusal text depends on what was typed. Writes, ATTACH and CREATE say "solo se puede leer con una consulta SELECT". PRAGMA gets its own per-pragma message, and two statements get "con una única consulta". Users should see one consistent refusal for any non-read statement, and a separate, equally plain one for several statements.

Today the guard around list queries produces different wording for each kind of refusal. A write, whether plain, hidden behind WITH, or placed after a comment, gets "solo se puede leer con una consulta SELECT". So do ATTACH and CREATE. PRAGMA gets a message naming the pragma, such as "PRAGMA user_version no se admite" or "PRAGMA table_info no se admite". Two statements in one go get a message containing "con una única consulta". From the user's side these are all the same mistake, so the phrasing should match. I want every non-read statement to report "Solo una consulta de lectura" and multiple statements to report "Solo una instrucción".

The cleaner route is to classify at one point, "is this a read?", and give a single message, rather than keep a branch per statement kind with its own text. Doing that means PRAGMA reads like table_info are refused with the same words as writes, which is fine because the list query only needs SELECT. Refusals carried by the database, like a subquery calling sqlite_version, keep their own message. So does the empty-query case, which still says "ninguna consulta SELECT".

The parameterised refused-query tests need the new substring for attach, both pragmas, write-behind-WITH, write-after-comment and create. The bad-access tests elsewhere should match too: write and attach expect "Solo una consulta de lectura", and twoStatements expects "Solo una instrucción". The tests should pin that a comment or a WITH prefix cannot disguise a write.